On Wayland, key presses and releases never reach listeners beside the program, such as a screen reader. Only the X11 path tells them of keys, and it does so the way desktop toolkits do: the typed text when it is a visible character (or when Ctrl is held), the symbol's name otherwise ("Return", "space", "Down"), along with the X modifier mask, the keycode and the event time. Wayland sessions should report keys the same way, including for keys that auto-repeat, so that assistive tools work there as they do under X.

The X11 NoticeOf builds a KeyNotice itself. It checks whether the first typed code point is graphic, whether ControlMask is set, and otherwise falls back to XKeysymToString. On Wayland, WaylandSeat::KeyPressed and OnKey ignore the compositor's time entirely and never call KeyListener::Notice. As a result, press and release events carry no ticket and listeners hear nothing. I want a single rule shared by both backends, not a second copy in the Wayland keymap. So I am moving the text-or-name decision into a free function, TellKeyText, next to MeaningOfPress. It tests the Ctrl bit as 1<<2 instead of the X header's ControlMask. NoticeOf then becomes a thin caller of it.

WaylandKeymap gets a const Notice that reads the keysym and the effective serialized mods from xkb_state. xkbcommon numbers the core modifiers the way X does, so that value works directly as the X mask. The text is taken from xkb_state_key_get_utf8, but only on a press. A release therefore falls back to the keysym's name, which is the same letter for KEY_A. The notice has to be asked for before Pressed or Released changes any state. Its ticket then becomes the hold on KeyDown or KeyUp, or goes to QueueTypedCharacters. Repeated presses need a time too. I will track m_repeatTime alongside m_repeatAt and advance it by the repeat interval in milliseconds.

The test should cover these cases: a plain letter, the letter with Shift (mask 1), the second group giving Cyrillic, Enter, Down and Space appearing as names, Ctrl+C appearing as "\x03" with isText false and mask 4, Alt+V with mask 8, and a release. Every case should also pass the keycode and time through unchanged.